The X-ray/ultrasound/CT results window talks to the database directly. It picks a stored procedure name by inquiry mode and calls it on the shared connection. Every handler also wraps its body in its own try/catch that shows the error. Other forms are moving away from this: their queries go behind the area's query module, and their event handlers report failures in one common way. This window should do the same. The examination lookup should belong to the patient-record queries. Errors from loading and from clicks should still reach the user as before, with less repeated code in the form.

Right now frmXray holds a small helper, procedureOf, in its anonymous namespace. It maps gXrayInquiryMode to Nurse_GetXray, Nurse_GetUltra or Nurse_GetCT, and returns an empty string for any other mode. LoadExaminations calls sqlConnection().call with that name and gHospNum, and binds the result to mshflexXray. When the mode is unknown it returns early. Form_Load, mshflexXray_Click and cmdOption_Click each catch std::exception and call ShowError. The form includes core/modShared.h and db/Connection.h only to make that call.

The form should not know procedure names, and the try/catch blocks repeat the same thing everywhere. Sibling forms have already moved their queries: the package list uses GetAdmissionPackages and GetAdmissionPackageItems, and user rights uses GetOfferedUserRights. They also use ui::connectGuarded for signal handlers and ui::guarded for Form_Load. I'll follow that pattern here. The examination query becomes GetExamResults(gXrayInquiryMode, gHospNum), declared in patients/modPatientRecord.h. It returns std::optional<db::Recordset>, so the "no procedure for this mode" case stays explicit. Returning an empty recordset would also work, but it would blur "unknown mode" with "no rows". LoadExaminations keeps the early return when the optional is empty, so the grid stays cleared at two rows and the column widths are still set. Only when a result is present does it bind and fit the grid.

Form_Load's body goes inside ui::guarded. The print button is still disabled first, and the examinations are still loaded. For the click and exit handlers, I remove the try/catch and wire them through ui::connectGuarded, so the guard sits at the connection. The handlers become plain logic: mshflexXray_Click still bails when there are no data rows or too few columns for kInterpretationColumn. Otherwise it copies the interpretation cell of the current row into txtXrayInterp and enables print. cmdOption_Click still unloads on kExit. One thing to check is whether anything calls these handlers directly rather than through the signal. A direct caller would lose the catch. Within this form only the connections call them, but a quick search is worth it.

Someone still has to write GetExamResults in the patient-record module with the same mode-to-procedure mapping and the same gHospNum argument. Its comment should keep the note that the server runs names without a database in STATION. The includes here change to patients/modPatientRecord.h and ui/Guard.h. core/Globals.h stays, because gXrayInquiryMode and gHospNum still come from it.

A test should pin down a few things. Each of XR, US and CT reaches the right procedure with the hospital number. Any other mode returns no recordset and leaves the grid empty without throwing. A query failure during load surfaces through the guard, and the form still opens. Clicking a row copies column 8 and enables print. Clicking an empty grid does nothing.